When results are pasted into the wheel check, some text probably isn't read as expected. A control character between two numbers should split them, keeping both results. A circled number such as ⑰ should read as its value, and a digit-with-comma sign should read as its digit. The test table should cover both cases.

The data table of otherDigitsAreReadAsDigits already covers no-break spaces, the Russian word for zero in capitals, and a full-width 37 that must not count as a number. It does not cover a control character between digits, or Unicode signs that carry a number. I expect a pasted "12", U+0001, "19" to give 12 and 19 with nothing lost. Per the window test's description, the character itself is reported as a bad entry. I expect "⑰" to give 17, and "🄂2" to give 1 then 2, so the built-in comma acts as a separator and does not join the digits.

I add rows to the existing table rather than writing a new test, because the question is the same: what counts as a digit. I keep the full-width row after the new ones, so the compatibility-style forms accepted here do not blur that exclusion. The reporting of the control character as a bad entry, and the keeping of the results around it, are checked at the window level.